The Batch Editor dialog is built from item-based list widgets and a plain label, and it fills its own icon sizes and filter choices. The main window already shows its file list through a view over a model and its paths through a path label, and it is bound to its model's controls. The Batch Editor should behave the same way. Its file and batch lists should show what the model holds, the source path should display as the main window's does, and the filter choices should come from the model rather than being fixed in the view.

Right now BatchEditorView creates SourceLabel as a QLabel, and FileList and BatchList as QListWidget, so each list owns its items. The view also sets SDirList's icon size to 16 by 16 and adds two fixed entries to FilterComboBox1: "Ini Files (*.ini)" with "*.ini", and "All files (*.*)" with "*". That puts data and presentation in the view that the binding layer should own. BindingKit's list() takes a QListView and gives it a string model of its own. Its label() has an overload for PathLabel. Its directory() takes a QListWidget and draws the ancestors, current folder and subdirectories itself. The main window already works this way: it uses PathLabel and QListView, and it no longer sets icon sizes or context-menu policies in the view.

So I switch SourceLabel to PathLabel and both lists to QListView, in the constructor and in the header members. SDirList stays a QListWidget, because directory() expects one, but its icon size should now be set where the directory is drawn, and I'll check that it is. The filter items leave the view; combo() should fill them from the ComboBox model. I keep selection modes, tooltips and minimum sizes. The comment about ordering on FileList still holds for a model-backed view. Anything that called addItem or currentItem on the old widgets has to move to the model. The filterList helper elsewhere also becomes a QListView.

A test should check a few things. The Batch Editor's file list shows the model's names in order, and the filter combo lists the model's entries. Double-clicking in FileList or BatchList reaches the model with its selection in place.